Several things go wrong with game-list windows. Stepping through a list with Down, Home or End opens each game's boards, and the boards take the keyboard focus, so the next key press no longer moves in the list. Cascade Windows shrinks lists and boards below the size they opened with. A file opened twice gets two lists, and saving one overwrites the other's changes. File names outside Latin-1 show garbled in titles and messages, and some errors appear without a proper parent window. Keyboard browsing should stay in the list, cascaded windows should keep their opening size, and each file should have only one list.

Today selectItem opens or reuses the chosen game's boards, and those board windows come to the front with the keyboard focus. That is right for a mouse click, because the player wants to look at the board. For someone walking down the list with the arrow keys it breaks the walk: the next Down reaches the board, not the list. I don't want to bring the list back after every selection, because then a clicked game's boards would sit behind the list. The difference that matters is whether the selection change came from a key press. So I'll replace the plain QListView with a small GameListView subclass. It sets a flag for the length of its keyPressEvent, and selectItem calls a new bringToFront only while that flag is set.

bringToFront restores the list's subwindow if it is minimized, makes it the active subwindow of its QMdiArea, and gives the view the focus. It needs to be public, because the app can use it too. A possible snag is the "save changes?" question that selectItem may ask while a key press is being handled. The flag stays set through that modal dialog and is cleared only when keyPressEvent returns, so the focus still comes back to the list after the question closes.

Cascade is a separate problem. QMdiArea's cascade seems to size windows from their widgets' size hints, and neither the list nor the board frame gives a meaningful one. I'll move the list's opening rectangle into a named constant. sizeHint will return that constant's size shrunk by the subwindow's contentsMargins, so the outer window ends up at its opening size. Before the subwindow exists, it falls back to the plain size. CBoardFrame gets the same kind of hint built from kDefaultWindowSide.

File names are bytes from the file system, but the title and messages decode them as Latin-1 through QString::fromLatin1. I'll send them through fileNameText from the shared file-name helpers, which probably decodes the way QFile::decodeName does. The dialogs will hand back bytes through fileNameBytes. showMessage becomes showMessageBox parented on the main frame, so the error sits over the application. askSaveFileName now takes the list doing the save. It refuses a path that is already open in a different list, found by listOfFile. Lists still called "Unsaved" are skipped there, and std::filesystem::equivalent is called with an error_code, so a target that does not exist yet simply doesn't match. Opening a file that already has a list brings that list to the front and does not build a second one.

One edge case is a list whose own file is chosen in Save As. That must still work, which is why the caller is passed in and compared. Another is a file reached under two different spellings. equivalent handles that where a plain string comparison would not.

The tests should pin down a few things. After setting the focus on the view, pressing Down should select the second game and Home the first. Each move away from an open game should answer the leaving question, and the view should keep the focus afterwards, with the main frame made active again because offscreen runs leave no active window after a dialog closes. After selecting a bughouse game and running kCascadeWindows, every subwindow should be at least its opening size: 720 by 180 for the list and 480 by 480 for each board.